The header comment of the start-up benchmark has one line that runs far past the width of the rest of the comment. Please re-wrap that paragraph to the usual column width so it reads like the rest of the file. No wording or meaning should change.

The header comment explains what the benchmark measures. One line crams three things together, and it is much longer than its neighbours: the remark about bench_barewindow, the rule that a start may take at most 1.2 times the floor at every size, and the start of the sentence about Form_Load. The lines after it were wrapped as if that line were short, so the paragraph now has a ragged shape. I will re-flow the whole paragraph from "window's start" down to "at most 64 MB" to the same column limit the other comment lines use. The text stays word for word the same.

This only touches a comment, so no behaviour or test is affected. The limits in it, 1.2 times the floor and 64 MB resident, keep their exact wording. The usage line below it stays as it is. A nearby file is being re-wrapped the way clang-format would do it, so this follows the same formatting pass.